The Mox driver only asks the instrument for "*IDN?" again when someone calls ResetIdentity by hand. If the link's settings change, for example a different port or address, the driver goes on trusting the identity and firmware flag it read from the old instrument. Any caller that forgets the reset talks to a new device with stale assumptions. A change of link settings should trigger a fresh identity check on its own. The driver should also be able to run straight on the program's own interface object. Its lock should be the one shared with the other instrument drivers rather than a private one.

Today CMox holds a reference to a MoxLink and an m_identityPending flag that starts at 1. CheckIdentity sends "*IDN?" while the flag is set. After that it only sends "*CLS", and only ResetIdentity sets the flag again. IsNewFirmware returns the cached m_firmwareFlag unless identity is pending, and only then does it try openChecked. So nothing ties the cached identity to the link's configuration. That is the cause of the stale-identity problem: the driver has no idea the link was reconfigured.

I would rather not have every settings dialog remember to call ResetIdentity. The link itself can expose a settingsGeneration counter. CMox records it at construction in m_linkGeneration. CheckIdentity compares it first; on a mismatch it stores the new value and sets m_identityPending, so the normal "*IDN?" path runs once. IsNewFirmware must treat a mismatch like a pending identity and go through openChecked. Otherwise it would hand back the old firmware flag. It must not update m_linkGeneration itself, because CheckIdentity does that inside openChecked. ResetIdentity stays for the case where the instrument changes behind unchanged settings. The header comment should say both triggers now apply.

For the program's real link I add a constructor taking a CInterface. It owns an InterfaceMoxLink through a unique_ptr, and m_link refers to it. Member order matters here: m_ownLink is declared before m_link, so the reference binds to a live object. m_linkGeneration is read from m_link after that. Because the header only forward-declares InterfaceMoxLink, the destructor has to be defined out of line in the source file. The lock moves from a function-static std::mutex to driverLock(DriverLockId::Mox), a QMutex shared with the other drivers' locks. So every guard becomes a QMutexLocker. In transact, the optional lock becomes a QMutexLocker given a null pointer when the caller doesn't want locking. I still need to check that the lock is non-recursive in the same way as before, so no path that already holds it relocks it.

The test should set the fake link's generation to a new value and expect "*IDN?" on the next command. Then it should check that ResetIdentity still forces one. Finally a further command must not ask again, which proves the generation was recorded and the check doesn't repeat forever.